The hot path that decodes 16-character fixed-width numeric fields through a remembered per-shape plan still costs more than it should. It loads and compares signs separately, widens each plan with full-width integers, and carries a separate "negative" flag through every stage down to the rare fallback. I want this path leaner and its per-thread shape table more compact. Results must stay bit-for-bit identical: both signs, negative zero, E/D exponents with or without a sign, a sign with no letter, and values that go through the product or library fallback.

Right now `decode_16_shuffled` reads the exponent's sign column, turns `== '-'` into 0 or 1, and negates the gathered exponent with xor-and-add. It tests the mantissa's sign column into a `bool negative` and builds the mantissa from four products summed pairwise. That flag then travels through `product_field_value` into `rare_field_value`, and the exact road applies it at the end with `signed_field_value`. `KnownShape` keeps `decimals` and both sign columns as `int`. `slot_of` extracts both 64-bit halves of the pattern separately before hashing.

I want the exponent's sign as a plain multiply. If the plan stores a small base per shape, then base minus the byte in the stored column gives ±1 or 1. With a sign character the base is 44, giving 1 for '+' (43) and -1 for '-' (45). With a letter but no sign I point the column at the letter and make the base the letter plus one, so the result is 1 whatever the case of E or D. With no exponent at all the gathered exponent is zero, so base 0 and any column will do. This keeps the plan free of branches and reads one byte as before. The largest base, 'e' plus one, still fits a signed byte, and so does 44. That lets me shrink `decimals`, both columns and the base to single bytes, so the 128 slots take less room.

For the mantissa's sign I'd rather not keep a separate flag. I can OR the sign bit straight into the double built from the digits. The exact road then returns `mantissa * times / over` directly, and IEEE arithmetic carries the sign, including -0.0. `product_field_value` then takes a signed double. Its zero test has to ignore the sign bit, hence `bits << 1`. The biased exponent must come from `bits << 1 >> 53`, not `bits >> 52`, and the result takes its sign from the input's top bit. `rare_field_value` recovers magnitude and sign with `fabs` and `signbit`. The words road still computes `negative` for its exact case, so it must sign the double before handing it to the product road. The mantissa assembly also tightens. Packing the 32-bit groups into 16-bit lanes and one `madd` gives the first group alone and the last two joined as a number below 10^8, so one scalar multiply and add finish it. The hash now folds the halves with one vector xor.

The words road keeps base 44 on `exponent_begin - 1`. Before, any byte other than '-' there meant plus. Now a byte other than '+' or '-' would give a wrong factor. So I need to confirm that, for shapes `fast_shape` accepts, that column is always a sign whenever the exponent is nonzero. The narrowing casts of `(s.begin - 1) & 15` and `exponent_begin - 1` into `uint8_t` also deserve a look for shapes with no exponent.

`char` may be signed, but the bytes involved are ASCII, so the subtraction after integer promotion is fine. The power stays a `long`, and the one-comparison range test before the exact table is unchanged.

Tests should pin the signed combinations on both roads: "1.5E+03", "1.5E-03", "1.5E03", "1.5e03", "1.5D-03", "1.5-03", and a field with no exponent. They also need "-0.0" and "-0.0E+05", checked for a negative-zero result. Negative values whose power leaves the exact range should go through the product road. Negative overflow, underflow and near-tie cases should reach the rare road with their signs kept. Blank fields should still decode as before, and decoding many different shapes in one thread should still return correct values.